Per-user settings are not always stored under the same application name. Some places spell out "Levyhall" directly, and others use the running application's name. A plug-in or a renamed build can then miss what the Preferences dialog saved. The program and its plug-ins should all read and write settings under one shared name, and a checker rule should flag any call that hard-codes the name.

Today MainAppTitle() and DataListRules::SettingsTitle() both return QCoreApplication::applicationName() and fall back to "Levyhall" when it is empty. LevyhallTitle() returns the literal "Levyhall". supportEmail() passes "Levyhall" and "Settings" straight to lh::GetSetting. If the application name is ever set to something else, these disagree, and a setting written in one place is read from a different store in another. I am moving every one of them to the single declaration in storedsettings.h, lh::stored::SettingsApp, and using SettingsSection for the section as well. I prefer this to keeping the applicationName() fallback, because that fallback is exactly what lets the names drift apart.

A cleanup alone would let a new spelled-out name slip back in, so I am adding a rule home, SettingsName, to the rule table. It is a Code look. It matches GetSetting, SaveSetting, DeleteSetting, GetAllSettings, SaveTabs and GetTabs when the first argument is a QStringLiteral, a QLatin1String, a QString( construction or a bare string. A call that passes a title variable is not flagged, so plug-ins that use the title their caller hands them still pass. A test should flag the supportEmail() example and accept calls made with lh::stored::SettingsApp or a passed-in title. I still need to look for other literal-named calls in the project before turning the rule on.